Folders with many papers (a year can hold a couple of hundred) need to behave well on the browse page. The page should build only the rows the window actually shows, not every row up front. Scrolling to the end must put the last papers on screen, and they must respond to a click. There is a second case to cover. A user may scroll far down a long list, such as the subject list, and then open a short folder like a subject's years. Every entry of that short folder must then appear in order, and none may be missing or stranded out of sight.

The browse page tests only ever run against the small built-in IGCSE catalogue, so nothing checks the page with a long folder. The BrowseView helper also finds rows the wrong way for a virtualised table. Its rows() gathers every item whose class name starts with the row type plus "_QML". rowNames() then sorts those items by scene y. If the table makes only the rows in sight and keeps released delegates hidden for reuse, that search also picks up the leftovers. Lists built that way would mix current rows with stale ones.

I want the helper to report what the table itself has made. For entries, rows() looks up the list named "entryRows"; for the selection table, "selectionRows". It walks from 0 to the list's count, asks itemAtIndex for each index, and keeps the non-null results. That already returns rows in model order, so the sort by position goes away. A list applies model changes only when it next lays out, so rows() settles first. settle() now calls update on the window instead of on the content item. Probably that is a more reliable way to get a frame swapped when nothing inside is dirty, but I still need to confirm it on the real page.

The tests need catalogues built for them, so BrowseView's constructor takes the IGCSE JSON as an optional argument and defaults to the existing catalogue. I also add a wheel(notches) helper. It sends a QWheelEvent over the page at 60% of the width and half the height, with negative notches meaning down, and then settles. I drive scrolling through real wheel events and through the PageScroller's scrollBy rather than setting contentY directly. The failure with short folders shows up along the user's path, and setting contentY would skip that path.

The first test builds "Maths (0580)" with eleven years from 2010 to 2020 plus a 2021 folder of 200 papers. It opens 2021 and waits for the table's count to reach 200. It checks that the table is 200 × 52 high and that fewer than 60 rows are made, the first being "0580_s21_qp_100.pdf". It then scrolls by 1e6 and checks that the last made row is "0580_s21_qp_299.pdf". That row's scene rectangle must sit inside the window's content item, and clicking it must select exactly that paper. Finally it goes up to the subject, waits for count 12, scrolls back by -1e6, and expects all twelve rows made, with "2021" last.

The second test builds a hundred subjects with Physics (0625) at index 70, holding thirteen years from 2010 to 2022. After opening IGCSE it wheels down one notch at a time until the Physics row's bottom edge is inside the window, with a cap of 200 turns. Then it clicks Physics and waits for thirteen entries. Next it wheels up 3 notches at a time for 200 turns and expects rowNames to be exactly 2010 through 2022. This pins down that a short folder opened from deep in a long one shows every entry, not a gap or a partial set.

Other suites probably need adjusting alongside this. Download row tests that compared right after settling may need to retry, because model updates there can arrive a beat later. Some model tests may need to switch any refresh batching off. I'll go through those suites once the page changes are in.